The audio tests sit in suites with very generic names such as Mixing, Decoding, Systems, Limiter, SystemSetUp and DeviceOutput. In a test binary shared with other parts of the project, these names say nothing about which module they cover. They could also clash with a suite of the same name elsewhere. It is also awkward to run only the audio tests, or to exclude them, with a name filter. I want every audio suite named so it is clearly an audio test and can be selected with one prefix filter. What each test checks must stay the same.

The mixing tests all run on `AudioFixture` through a file-local alias, `using Mixing = AudioFixture;`. Each of the ten `TEST_F` cases in the file names `Mixing` as its suite. The cases cover playing, volume, pausing, looping, handle replacement, echo, the limiter and releasing sounds. The sibling files follow the same pattern. Decoding uses `Decoding`, the system tests use `Systems`, and the plain `TEST` cases use bare names like `Limiter`, `SystemSetUp` and `DeviceOutput`. None of these says "audio".

The problem comes from how gtest names suites. The first argument of `TEST_F` or `TEST` becomes the suite name, and there is one flat list of names for the whole binary. C++ namespaces do nothing here. Wrapping the tests in `namespace audio_test` would not change what `--gtest_filter` sees or what the report prints. Gtest also requires every test in a suite to use the same fixture class. If another module defines its own `Mixing` fixture and both end up in one binary, the run fails rather than merging quietly. The fix therefore has to be in the suite names themselves.

I see two ways to do it. One is to drop the per-file aliases and use `AudioFixture` directly as the suite everywhere. That gives one prefix for free, but it merges mixing, decoding and system tests into a single suite and loses the grouping the aliases provide. The other is to keep one alias per file and give it an `Audio` prefix: `AudioMixing`, `AudioDecoding`, `AudioSystems`. I prefer the second. The non-fixture suites get the same prefix: `AudioLimiter`, `AudioSystemSetUp`, `AudioDeviceOutput`. After that, a filter of `Audio*` selects the whole module and `-Audio*` excludes it.

In this file, the alias and every `TEST_F` that uses it must change together. `TEST_F` needs its first argument to name a real fixture type, so any case still written as `Mixing` would fail to compile once the old alias is gone. The compiler therefore catches a missed rename. The `TEST` suites in the other files have no such check, because any identifier is accepted as a suite name there. Those I have to rename by hand, and a leftover old name would simply remain a stray unprefixed suite. The helpers in the anonymous namespace, `largestStep` and the others, keep their names, since they never reach gtest. The test bodies, tolerances and sample counts stay exactly as they are.

Outside these files, anything that refers to suites by name probably needs a look. That includes build or CI scripts with `--gtest_filter` patterns, test-registration code that lists suites, and documentation that tells people how to run, for example, only the mixing tests. I should search the project for the old suite names before I finish, because a stale filter would silently match nothing.

No new assertion is needed, since behaviour does not change. What I should confirm is that `--gtest_list_tests` shows only `Audio`-prefixed suites for this module, and that running with `Audio*` executes every mixing, decoding and system case that ran before, apart from `ResampledLoopStaysSeamless`. Nothing in the module should be left outside that filter.